Both the Windows and Qt builds carry a bold Tahoma file. The only free bold Tahoma has the same strokes as the regular face, so it adds nothing. Stop shipping it. Real Windows should keep its own bold Tahoma, and systems without Tahoma should still show bold texts.

Today EmbeddedFonts keeps a std::vector<HANDLE> of the Tahoma faces it adds from the resources for this process only. Its comment says every system draws the window table's texts with those embedded faces. The Qt side now registers only the regular face and lets FreeType embolden it, because the free bold Tahoma has the regular face's strokes. The Win32 side should drop the bold resource the same way. With a single face to add, the member becomes one HANDLE, null when nothing was added.

I also want to stop overriding Windows' own Tahoma, which has a true bold. The constructor should add the embedded regular face only when the system lacks Tahoma, as under Wine with no fonts of its own. GDI then emboldens it for bold texts. The destructor must remove the face only if added_ is set. A test should check both cases: nothing is added when Tahoma is present, and on a bare system the added font is removed again at destruction. The resource definitions that still name the bold file probably need updating too.